When a write on the named pipe fails, the command socket cannot tell why. The per-operation status records only that the operation failed, not which platform error caused it. This means a peer that sent its final words (a refusal, a last status) and then hung up before our write arrived looks the same as a real I/O fault, and the connection is torn down before those messages are read. The read and write status should carry the platform error of a failed operation, so the socket can recognise a peer that has closed and still handle what it sent.

Today each read or write status keeps fResult and fStatus. Fail() sets fResult to false and fStatus to ssError, and it passes the error only to SetSocketError as text. Close() marks a busy operation as ssError with no cause. The two refusals in ReadMoreData do the same: the oversized message, and the short read where the bytes read differ from the bytes available. The command socket above this layer therefore sees only "failed". It needs the numeric error to decide whether the failure means the peer is gone (no data, broken pipe, not connected) and reads should continue. It has to stay a number: parsing the socket error text would be fragile.

My plan is to give the status a uint32_t fError that is kErrorSuccess while no failure is known, and to set it wherever the status becomes ssError. Fail() stores the error it was given. Close() stores kErrorOperationAborted for an operation it abandons while busy. Both ReadMoreData refusals store kErrorInvalidData, because the first comes from no platform call and the second does not keep the read's error, and a protocol-level problem must not be mistaken for the peer hanging up. ReadNP and WriteNP reset fError to kErrorSuccess when they start a new operation, so an old failure never carries over to a later one. The accessor goes on the status class next to Result().

There is an edge case. A failure may arrive through a path that never sets fError. The caller should treat kErrorSuccess paired with a failed result as a generic failure, so it does not look like success. The command socket's NoteWriteFailure does exactly that, falling back to kErrorGenFailure. Some completion paths, such as UpdateWriteResult, probably also need a look, to confirm they route real failures through Fail() and so record the code.

Tests should pin down several things. A write to a pipe whose peer has closed reports one of the peer-closed codes through Error(). A failed operation followed by a successful one reads back kErrorSuccess. An operation abandoned by Close() reports aborted. An oversized message reports invalid data rather than a peer-closed code.